When no grid is shown (the command line's one-product commands, an order list), every supplier change still sorts the glass working list in full, although nothing there reads its order except at start. That sort is wasted work on large lists. The sort should wait until something actually reads the order. The result must not change: such a form starts on the same glass as the window, keeps the same current glass after a supplier change, and rates products identically.

Today ApplySupplier filters the working list by supplier, sets row 1, and always calls Sort. Sort records CurrentLine and calls SortLines, and KeepCurrent finds that line again in the sorted list. Where showsRows is false, the only later reader of the order is probably RestoreLastSelection. When the remembered glass line cannot be selected, it looks up the wanted glass in workingLines by position. So I can skip the sort in ApplySupplier, set orderPending_, and add SortPending, which sorts only when the flag is set. Sort clears the flag itself, so any other path that sorts also settles it. RestoreLastSelection calls SortPending before it walks the rows. Deferring is only correct when the unsorted current line matches what KeepCurrent would keep. That is not so when the sort can return the current line as different text, which only happens for a line containing "#". It is also not so for sort tags 5 and 6 (psi and rating), which depend on the product and must be read against the product as it is now. OrderByLinesAlone moves higher in the file so ApplySupplier can use it.

The declaration, the GlassChoice wrapper and the comments about showsRows need updating to say "sorted when read". The test should start a window form and a hidden-rows form, both with the plain sample data and with a "#" line inserted first in AGC's list. It should check that both have the same current line and figures at start and after switching to AGC, and the same figures after applying a product choice.